The main window class declares far too much. Besides its own clock, gateway and upload duties, its header carries the whole order-import feature and the whole import-format editor: the format list and its menu, the mapping grid, the sample workbook, the rule tabs, plus their state. Any change to import work means editing and rebuilding against the main window header. I want order import and format editing to live behind their own small headers, with the same behaviour and the same widgets. That way the main window shrinks and the import code can be read and changed on its own.

Today TMainForm declares everything for order import in one block. That block holds ConvertOrderRow, SkipBlankOrderRow, EvalFormatExpression, the code and date conversions, ConvertOrderFile, the two single-file open commands, and the folder import helpers. It also owns their state: m_openFileFolder, m_openOrderFolder and m_importLedger. A second large block declares the format page: the template combo box handlers and its draw routine, the term grid editor, the factor and replace list handlers, the rule tabs and the build and bind routines. Its state is m_termChangeColumn, m_termChangeRow, m_fillingTermGrid and m_inTermGrid. CountImportableFiles sits among the public form handlers. The definitions already live in their own source files, but each one is a TMainForm member, so each one pulls in the full main window header.

The fix is to move these declarations out of TMainForm into two page classes. One holds format editing and one holds order import. Each keeps a reference to the main form's core and reaches the shared widgets and objects through it: TemplateComboBox, TermStringGrid, btnExportExcel, CurrentSection, MainIni, ImportFormat, FormatExpression, FormatMatcher. I prefer this to splitting only the source files further. The trouble is the header coupling, and it stays as long as the methods are TMainForm members. I also prefer it to moving the widgets themselves. That would touch every other page that reads TemplateComboBox or CurrentSection. The widgets stay where they are, and only the behaviour and the private state move. The member variables that only this code uses should move with it, so TMainForm no longer carries m_importLedger or the term grid flags. CountImportableFiles probably belongs with the import page as well, but its callers need checking first.

A few places capture the form's `this` pointer, and these need care. The template item delegate now has to point at the format page, because the page draws the default-format mark. The FormatMatcher OnMatch lambda in CreateImportFormat now captures the import page, so the page must live at least as long as FormatMatcher can fire. The main form has to own both pages and build them before BuildFormatPages and CreateImportFormat run. Every signal connection that used to name a TMainForm slot has to be rerouted to the right page. That covers TemplatePopupMenu actions, the grid's cell and focus events, and the rule tab combo changes. The format page also calls into import code, so the include of the import page header in the format source is expected.

Several edge cases must keep working exactly as now. CreateImportFormat writes "YYYY-MM-DD" for adyear and "YYY-MM-DD" for mkyear only when MainIni lacks those keys under "current". ToolBar41Resize still clamps the combo width to at least 80. The default-format check mark still draws when the item text matches the "template" entry. The export button text is still rebuilt while items are drawn. The term grid's focus tracking depends on m_inTermGrid and the change column and row being reset when the grid is entered. Those must now reset on the page, not on the form.

Outside the page code, anything that still calls the removed TMainForm methods must go through the pages instead. That includes the show sequence calling ShowRuleTabTexts and SelectDefaultFormat, the open-file toolbar buttons, and the folder import timer. The compiler will find those calls, but I still need to check the event watcher bindings, because they may be connected by name.

For tests, I want behaviour held fixed. Converting a sample order file should store the same waybill count. On a fresh ini, the date layouts should be seeded as before. The default format should be selected and marked in the list. The export button caption should follow the drawn item. Saving a format after editing a grid cell should still prompt and persist the change.